The settings benchmarks give misleading numbers today. The write-and-read benchmark stores its scratch file in the ordinary temp directory. On this machine the disk discards freed blocks on every truncate, so the timing mostly reflects the disk and not the settings code. The fixture also names button images that never exist on disk, which is not how a saved ticker looks. I want the benchmarks to measure the serialisation code itself, using a realistic ticker whose button images sit next to its settings file, as they do after a real save.

Right now `FillTicker` only sets fields on the `Fmovie`. The next and back buttons point at "next.gif" and "back.gif", and nothing creates those files. `WriteAndReadSettings` uses a default `QTemporaryDir`, which lands under the system temp path. Each iteration writes the XML and reads it back through a file in that directory. The rewrite truncates the file, and on this disk that truncate waits for the freed blocks to be discarded. That cost probably swamps the XML work we care about.

I'll give `FillTicker` the scratch folder and have it write small real images there before the settings are filled in: a 16×16 ARGB32 fill saved as next.png and back.png. The button file names then match files that really exist beside the settings file. Any code path that resolves or checks button images relative to the settings location now behaves as it would after a save. That last point needs a look in the read path, but it is the likely reason the missing files mattered.

For the disk cost, I prefer pointing the temp directory at /dev/shm when it is writable. Rewriting the benchmark to avoid files would stop measuring the real read path, so I'd rather keep the file round-trip. If /dev/shm is not writable, I fall back to `QDir::tempPath()` with the same name pattern, so the benchmark still runs elsewhere. It just carries the disk cost there. `WriteSettingsOnly` never touches a settings file, so a plain `QTemporaryDir` is fine for it. It still needs one, though, because `FillTicker` now saves the images into the folder it is given. These are benchmarks rather than tests. What matters is that both still run, the images get created, and the round-trip stays in memory where it can.